Several source lines in the main window code, and in the settings, shell-context and bar-test code around it, run well past the column width the rest of the project keeps. Examples are the settings checks in the MainWindow constructor, the Ctrl+M shortcut entry, and the console's context-menu connection. These lines are hard to read in side-by-side views, and they make later diffs noisy whenever the formatter runs. The wanted outcome is code that matches the project's formatting style, with no change in behaviour.

In the MainWindow constructor the check of SHOW_CMDBAR_DOS_COMMAND sits on one line with its call to ShowFunctionKeyBar. In BuildMenu, the Ctrl+M entry in the shortcuts table puts its whole lambda on one line. The customContextMenuRequested connection opens its lambda on the connect line and then indents the body against that line. All three run longer than their neighbours. The Ctrl+D entry just below already breaks after the key sequence, so that is probably the wrapping style the formatter wants. The cause is purely one of layout. The code is right, but it was written to a wider limit than the configured one, and the other files changing alongside show the same pattern.

I am going to reflow these lines the way the formatter would, not in a hand style of my own. That way the next formatter run leaves them alone. The single-statement if becomes an unbraced if with its call indented on the next line. The lambda in the shortcut table breaks after the key sequence, matching the Ctrl+D entry. The connect call breaks after its receiver, and its lambda is aligned under the first argument. I keep every token the same. The captures stay `this`, `main = menu.menu` and `edit = menu.edit`, the early return on `Session().commandRunning` stays, and so does the popup position from `viewport()->mapToGlobal(at)`.

No behaviour changes, so no new test is needed. The existing bar test that sends a context-menu event to the console viewport and expects the Edit menu popup, then the Ctrl+M main menu, should still pass unchanged. A format check in the build, if there is one, is the thing that pins this down.